When the drive accepts a target value but the user switches between hex and decimal while the write is still pending, the target field keeps the old text. It stops following the drive's value, so later values the program writes never show. The field should show the value the drive took, in the newly chosen base, and keep following it afterwards.

Right now WriteTarget captures the text that was typed, writes the value, and refreshes the field only if its text still equals that typed string. The refresh calls modParamSet::ShowFilled with RemoteNumbers::ReadBackText(*value, m_targetLength, !fDecimal), which marks the field as the drive's value again. If the base radio is clicked while the write waits, the field already holds the same number re-rendered in the other base. For example "-100" becomes "FF9C", so the comparison fails and the field never gets marked filled. That is the bug. fDecimal is read only after the write returns, so the read-back text is already in the current base.

The fix is to compute that read-back text first, then accept either the typed text or that read-back text as "unchanged". Anything else means the user really typed something new while the write was pending, and I still leave that alone. The self guard stays, because the screen may close during the write. A test should start a write of -100, switch to hex during it, and check that the write is 6042.0=9c ff and the field reads FF9C. A later program write of 7 should then show 0007, with no prompt raised.